Several reader test files each carry a near-identical private helper. Each one presses a modified key and then drains the ready messages through the reader's loop, offering each message to PreTranslateReaderMessage first. Most of them also carry their own copy of the 800 x 600 screen options. In this print test, Ctrl+P goes through its own private copy. The copies can drift apart, and every new keyboard test has to paste the loop again. These tests should share one way of typing a chord through the reader's loop and one definition of the screen, so each test states only the keys it presses.

In this file, PressCtrlP holds VK_CONTROL and taps 'P'. It then loops on winplat::testing::takeReadyMessage, lets lect32::PreTranslateReaderMessage swallow what it claims, and translates and dispatches the rest. The Ctrl+O, Ctrl+C and Alt+arrow tests have the same body with only the held key and the tapped key changed. That makes two parameters worth sharing: the modifier and the key. The running_reader support header already gathers helpers for tests that start the reader on a sample. It is the natural home for a PressThroughLoop(held, key) with the same press order and the same drain loop. Keeping the exact sequence matters, because the accelerator table sees these messages and both print tests depend on Ctrl+P reaching it.

Here the swap is mechanical. I include running_reader.h, delete PressCtrlP, and call PressThroughLoop(VK_CONTROL, 'P') in both print tests: the whole-document one that checks answersQueued is zero, and the pictures-page one. Nothing about the dialog expectations or the kept printer setup changes. Part of the same cleanup is the screen options. Other tests each build 800 x 600, some with NAVIGATE_GOLDEN_DIR. Those without golden images can use open_fixture::smallScreen(), and those with them can use a golden variant layered on top of it. The shared header then needs winplat/testing.h for the key and message calls. This file's own screen setup is outside the part I am changing, so I leave it alone.

I considered a helper that takes a list of keys, or one folded into the OnTheSample fixture. But the open-failure test uses a plain harness rather than that fixture, and every caller presses exactly one chord. A free inline function with two arguments fits all of them. The existing tests are the check: Ctrl+P must still open the print dialog and leave no queued answers, and the printed pages must still match. Ctrl+C, Ctrl+O and the Alt-arrow page walk should behave exactly as before.